When an origin's first connection fails or is abandoned before it has told which protocol it speaks, the transfers held back behind it go on one at a time. Against a server that fails every connection, a burst then fails slowly, one failure after another. Once the wait for the protocol ends, the held-back transfers should start together.

For an origin that may multiplex, TransferScheduler starts one transfer and queues the rest in origin.waiting while protocolPending is set. Only learnedProtocol clears that flag. If the opening transfer is removed first, remove just decrements active and marks places freed. The flag stays set, so hasPlace probably still allows a single transfer, and the next queued one becomes the new lone opener. A failing server therefore fails the burst serially. I will clear the wait in remove as well, whenever a started transfer leaves while protocolPending is still set. I will not just let one more start: nothing is known about the protocol, so the others are free to open their own connections.

Both paths, remove and learnedProtocol, go through one helper, endProtocolWait. It clears the flag and calls protocolWaitEnded on every waiting transfer. enqueue marks a transfer with waitForProtocol when it queues it during the wait. Transfer needs both methods. What they do with that state, probably something timing-related, still needs a look. Removing a transfer that was only waiting must not end the wait.

A test should cover a burst against an origin whose connections all fail. After the first failure, the rest should start together, not one by one. The test should also check that each waiting transfer gets protocolWaitEnded exactly once, whichever path ends the wait.